When TimeSet can't deliver the new time, the user gets the wrong feedback. On the device path a failed config write is ignored, so the status bar still reports the new date and time as set. On the disk path a failed CLOCK.TXT write shows "cannot write" but then tells the user to unplug the watch as if the update had worked. A failed write should say it failed and stop there.

TimeSet has two paths. On the device path it builds a ConfigBlock and calls WriteConfigBlock, ignores what comes back, and always sets the " >> TimeSet: ..." status text. On the disk path it finds CLOCK.TXT under the root, writes it with Durability::Flushed, and sets kTextCannotWrite if WriteFile reports an error. It still falls through to the 500 ms sleep and the kTextPlugOut message. So in both cases a failure is either hidden or followed by advice that assumes the watch got the file.

I'll check WriteConfigBlock's result. A nonzero result goes into a new status string, kTextWatchWriteFailed, that takes %d the same way kTextWatchReadFailed does, and then I return slider early. In the file branch I'll add the same early return after the cannot-write status, so the sleep and the plug-out prompt only happen after a successful write. The return value stays slider in every case, which matches what callers already get. I'll also build the path with RootFilePath instead of repeating the FindRootFile(...).value_or concatenation. The marker-file code uses that helper the same way, and the language table needs an entry for string 136.

Tests should cover four cases. A failing WriteConfigBlock shows the failure text with its code and no TimeSet summary. A failing WriteFile shows cannot-write and neither sleeps nor calls ShowMessage. Both success paths behave as before. Every path still returns slider.